Every per-program state (shell, INI, services, host registry, program) has its own hand-written way of being made current: a default instance, a current-pointer global, and a scope class. These copies should share one mechanism, so that a test can easily give each run its own states.

Right now this file keeps its own anonymous-namespace defaultState() holding a function-local static ShellState, along with a global gCurrent pointer. shellState() returns *gCurrent when gCurrent is set and the default otherwise. The ShellScope constructor saves gCurrent and points it at the given state, and its destructor puts the old value back. The INI, services, host-registry and program states each repeat this same pattern, so every one carries its own copy of the default/current/scope logic.

Since the shared tallis::Current<T> in base/Current.h exists, I'll rewrite shellState() as Current<ShellState>::get() and turn ShellScope into an alias of Current<ShellState>::Scope in the header. After that this file no longer needs the anonymous-namespace helpers or the ShellScope definitions. The other states move over the same way. StateScope stays a class because it also makes the INI state current, in the order ini first, then program. I keep the alias names so existing callers still compile. Tests should check that a scope switches what shellState() returns, that nested scopes restore the outer state, and that the default is used when no scope is active.